Working with a large master register is slow. Looking up a callsign, or checking whether it is already in the register, walks every row. Adding a whole log to the register does this once for each log row and writes each new station to the file separately. Filtering the grid while a callsign is typed rescans and re-sorts the whole table on every key.

Lookups and callsign filters should scale with the rows that match, not with the size of the table. Results and row order must stay exactly as they are now.

Today `TDataSet::Refresh` rebuilds `visible_` whenever the table's version moves. It runs `Passes` and `InRange` over every entry of `table_.rows_` and then calls `SortRows`. The master code has the same shape. `FindCall` steps through `RecordCount()` rows by `RowAt` with `strcasecmp`, and `IsInMaster` walks `RowsInOrder()`. One lookup costs a full pass over the register. `AddLogToMaster`, which probably looks up each log row, becomes quadratic, and the file sees one append per new station. The cost comes from having no way to reach rows by a text key.

I want the table to keep one case-insensitive key index per text field, ordered by the text and then by insertion. It is built on the first request, so tables that never ask for one pay nothing. `KeyRange(field, value, prefix)` returns the rows that equal or begin with the value as a span. The index belongs to the table, not to each view, because rows change in the table and several views share them. To keep every index in step, all row changes have to go through a small set of private members: `AddRow`, `AssignRow`, `RemoveRow` and `TakeRows`. Every existing place in the source that pushes, assigns or erases rows directly still needs to be moved onto them.

Ties inside a key are ordered by insertion, so each `TRow` carries a `Seq` taken from a table counter. The same number lets a keyed selection fall back to table order when the view's sort is not an ascending, case-insensitive sort on that same text field. In that case I sort the range by `Seq` and then apply `SortRows` as before, so the result matches what a scan would give. An unfiltered view sorted exactly in key order can use the empty prefix range directly.

`TKeyIndex` stays out of the header. That forces the constructor and destructor out of line, because `unique_ptr` of an incomplete type needs them there. The edge cases need care:
- A filter term with an empty value, or on a non-string field, is never used as the key. Only a later non-empty text term can drive the range.
- `FindCall` returns null for an empty call, since no stored callsign is empty.
- With duplicate callsigns, `FindCall` takes the front of an exact range, which is the first one stored.

I also declare `Narrows`. A filter that only extends a prefix can reuse the rows already visible instead of asking the table again.

Tests should pin down several behaviours:
- `KeyRange` handles case-insensitive exact and prefix matches, and breaks ties by insertion.
- The index stays correct after inserts, edits of the key field, deletes and a full reload.
- Filtered views return the same rows in the same order as the old scan, for every kind of sort, including descending and case-sensitive sorts.
- The cursor stays on its row across a refresh.
- Lookups on a register with duplicate callsigns return the first one stored.